Every print job and every PDF printout is named the same generic way ("Vowlist", or only a date and time for PDFs). That makes it hard to tell in a print queue or a folder which file holds which envelopes or list. Each document should carry a name saying what it holds, such as "Outside envelopes - Wedding".

Today the Printer gathers the current page in m_pending. On the first flushPage, when no job is open yet, it calls backend().beginJob with the page orientation. Nothing tells the backend what the document is, so the system printer falls back to its fixed name. The Printer is the one long-lived object that callers such as PrintRSVPs and the envelope test print through. So the name belongs on it as a per-document value, and the Printer hands it to the backend right before beginJob. That is the last moment before the job or file gets created. Handing it over any later would be too late, and handing it over at set time would touch the backend while an earlier job may still be open.

The name has to stay with a single document. Both endDoc and killDoc therefore clear m_documentName alongside the other job state, so a later print that never sets a name gets the device's own name and not a leftover one. The name is passed only when the job opens, so a name set after the first page has no effect, and callers must set it before drawing. The backend interface gains a default no-op setter, and the system and PDF backends override it. Reports call the backend directly. Tests should check that the backend receives the name before beginJob and that after endDoc or killDoc the next job gets an empty name.